Paths under /proc are built by hand in many places, each with its own string concatenation, and several files have their own parsers for /proc files. One fuzz harness makes its memfd path this way. All /proc paths should be formed in one consistent way throughout the project.

The fuzz harness creates a memfd once and keeps a static path to it, built from "/proc/self/fd/" plus std::to_string(fd). The same pattern, or close variants, shows up in the owner-only file helper, the bundle's executable lookup, the ELF image reader and the process-record code. Those are being moved to a shared path builder in base/ProcFiles.h, so this harness should use it as well. That way no spot is left constructing /proc names by its own rules. The call chain is ProcPath(kProcSelf).file("fd").id(fd).

The path is still stored once in a static std::string. I copy c_str() into it, because the builder object is a temporary. The fd can be -1 if memfd_create fails. Then the old code produced "/proc/self/fd/-1", and I should check how id() formats a negative value. The later ftruncate fails either way and the harness returns early. The include goes beside InputMemory.h. A useful test asserts that the builder yields exactly "/proc/self/fd/N" for an ordinary fd, so the fuzz target still opens the same file.